The plots and the numbers behind them come out slightly different from one platform or standard library to another. The drawing code and the physics both call the standard library's trigonometric, hyperbolic, hypot and log1p functions, and those are not bit-identical across implementations. Wavefront circles, ray paths and reported figures such as travel times and exit points should come out the same everywhere. That keeps reference images and numeric test expectations stable and makes bug reports comparable between machines.

Right now the drawing code in this file uses std::acos to pick how many segments a front circle gets, std::cos and std::sin to place the points around it, and std::hypot to thin out layered ray points closer than min_step. Those functions are only required to be close to the true value, and libm implementations differ in the last bit. That matters most in the segment count. The count comes from std::ceil of 2π over twice the acos result and is then clamped between 16 and kMostSegments, so a one-ulp difference can change the count and with it the whole polyline. The hypot comparison against min_step has the same threshold problem: it decides which points get drawn.

The fix is to route every such call through one portable math header, model/portable_math.h, that gives results which do not depend on the platform. The physics and ray-path code need the same treatment, because the values this file draws come from them: exact_front's sinh, ray_path's tan, cos and atan2, and the log1p in arcosh1p. Patching only the drawing would leave the inputs platform-dependent. std::sqrt, std::fabs and std::ceil can stay, since those are exactly rounded already. It is probably worth checking that nothing else in the project still calls libm transcendentals directly. A test should pin exact bit patterns for a few fronts and rays, and the segment count for radii near a step boundary.